Decoding runs of non-ASCII text in the VT parser is slower than it should be for mixed-script input such as CJK mixed with accented Latin and emoji. Each UTF-8 sequence is decoded one after another, and the position of the next sequence is only known once the current one has been decoded. Where the hardware allows it, text runs should decode faster, without changing any result. Output must stay exactly the same as feeding the same bytes one at a time, including malformed, overlong, surrogate and out-of-range sequences, and sequences that straddle chunk boundaries.

Today the text-run loop in `feed` calls `utf8_sequence_in_word` once per sequence. That function reads four bytes as a big-endian word and looks up the length from the lead byte's top five bits. It decodes through a `Form` table with no branch on the length and checks the continuation tags, the overlong floor, surrogates and the U+10FFFF ceiling in one expression. If that fails, a single printable ASCII byte followed by a byte at or above 0xC2 is still accepted. The decode itself has no branches. The loop, however, advances `p` by the returned length, so each iteration waits for the previous table lookup and decode. When scripts alternate, the lengths vary from one sequence to the next, and this dependency chain is the cost.

I want to break that chain by finding sequence boundaries before decoding. With SSE2 I can load sixteen bytes and mark every byte that is not a continuation, i.e. signed greater than -65, as a start. The distance between consecutive starts is then a candidate length. When it equals the lead byte's table length, the bytes in between are already known to be continuations. That lets me skip the tag check and run only the value and range checks. Those checks stay shared with the scalar path, so I am hoisting the form table and the length table to namespace scope. I am also splitting the value-and-range part out of `utf8_sequence_in_word` and keeping the tag check in that function only. The ASCII-between-text rule becomes a small shared helper so both paths apply the same condition. A full SIMD decoder would be more work. It would also be harder to keep exactly equal to the byte-by-byte decoder on every error case.

The window routine only ever handles the easy, well-formed case. If anything looks off, it returns the start of the offending sequence, and the existing scalar loop continues from there. That covers a length mismatch, a lead of 0xF8 or above, an overlong 0xC0 or 0xC1 form, a surrogate, a value past U+10FFFF, or an ASCII byte that does not join text. The scalar loop keeps all its existing error and tail handling, so the window step just runs first in the same branch. Without SSE2 it returns `p` untouched and behaviour is unchanged.

Edge cases. I clear bit zero of the starts mask, because position zero is the current sequence, not a boundary after it. The last sequence whose end falls outside the window is not decoded; I advance `p` only to the last start I consumed. If no boundary was consumed at all, I break rather than loop forever. This happens when the window holds the start of a long sequence followed only by continuations. I require `end - p >= WINDOW + 3` so that four bytes are readable from any start inside the window, which the word read needs. `count` is checked against `VT_TEXT_RUN_MAX` both per window and per sequence so the output buffer cannot overflow. A continuation byte at `p[0]` has table length 0 and is not printable ASCII, so it returns immediately.

Table lookups and decoding no longer sit on the path that finds the next start, since the mask already holds all boundaries in the window. The loop only does `countr_zero` and clears the lowest set bit.

The test has to pin down equivalence with feeding single bytes, across the window geometry. The existing sweep of every lead byte against edge values of the following three bytes stays. I am adding prefixes of different lengths so the probed sequence lands at a window start, inside a window, and across a window's end. I am also appending a longer mixed tail so the windows actually reach the probe. The full lead range runs with no prefix, and the boundary leads only with prefixes, which keeps the run time reasonable.